The sidebar's colour grid is about to stop building every row up front, so large charts open faster, but the controller around it still assumes every row exists. Refreshing a swatch colour or preparing the picker buttons would force every row to be built and lose the saving. Rows that are not yet built would also never get their colour, tag, accessible name or picker icon. Rows should be built as the grid's scroll area comes to show them, on scrolling and on resizing. Each row should look and behave fully ready the moment it appears.

Today initializeButtons hands everything to ChartEditing::initializeButtons. That loops over every select button from 1 to kRowCount and every picker tag up to kPickerTagCount, fetching each through m_anchors and setting its tag, and for each picker also its name, icon and size. showSwatch goes through swatchView, and swatchWidgets reaches straight into m_gridView->row(swatch) for any valid row. If the grid builds rows lazily, each of these paths either touches a row that does not exist yet or forces it into being. Either way, startup undoes the point of laziness.

My plan is to let the grid tell me when it builds a row, through a rowBuilt signal. On that signal I colour the swatch and initialize its picker. Rows come into being from scroll position: I install an event filter on the scroll area's viewport for resizes and listen to the vertical scroll bar's valueChanged. From either, I map the viewport's bottom edge into grid coordinates and ask the grid to build rows reaching that far. swatchWidgets gains a Building mode. It defaults to IfNeeded, so existing callers keep their behaviour. showSwatch and picker setup pass None and get empty widgets for an unbuilt row, instead of forcing it. I split the editing side into a per-button initializePickerButton that takes the button directly. The picker icon is loaded once and cached, since it is now requested row by row rather than in one loop. The select-button tagging that lived in the old loop needs a look to confirm it is handled where rows are built.

Ordering matters. A row can be built before initializeButtons has run, and then there is nothing sensible to initialize it with yet. A flag, m_buttonsInitialized, makes the per-tag call a no-op until then. initializeButtons sets the flag and walks every tag once, touching only rows already built. Rows built afterwards are covered by the signal. Tags that map to no target return early. The chart colour slots, kBackgroundSlot to kLineSlot, are not grid rows, so they are always returned as before.

A test should scroll and resize the grid and check three things. Newly visible rows carry the right swatch colour and a picker with its tag, accessible name and icon. Rows below the viewport stay unbuilt after initializeButtons and after a swatch colour refresh. A row built before initializeButtons is still fully set up once it runs.